Which display layers the terrain renderer shows (long visibility, the imprint, and the other display layers) is read straight from the engine's display flags. Those choices belong to the view, not the simulation, the same as the skier flags and palette highlight now held in a view state. The terrain should draw whatever layers the view says are shown.

Right now the terrain renderer's Draw reads engine.DisplayFlags in four places. It uses it to pick the surface layers, which decides whether the imprint pass runs. DrawSkirt uses it to decide whether to hide the landscape around the map when long visibility is off, and to choose the side layers. The textures' Update also uses it to choose the base layers, and a change of layers repaints the whole target. Since display choices are moving into a view state and out of player actions, the renderer should not depend on a flag kept on the engine. The simplest fix is to pass the shown layers, as kDisplay* bits in a uint8_t, into Draw. Draw then threads them into DrawSkirt and textures_.Update. Handing the renderer a whole view-state object would tie it to presentation types it doesn't otherwise need. In DrawSkirt I'll name the parameter `shown`, because `layers` is already the local for SideLayers.

Add-on maps still ignore long visibility. Callers of Draw and Update have to change, probably wherever the game window draws the terrain. A test should check that toggling the long-visibility bit hides the skirt on non-add-on maps. It should also check that changing the shown bits marks the whole base target dirty.